When a names file has a key that is not a valid owner code, the refusal message quotes the key exactly as written. If that key holds a control character or a Unicode line or paragraph separator, the message can be broken across lines, cut short, or hide part of the key. The refusal should show such characters in an escaped, visible form so the user can see exactly what is wrong.

Right now, when ownerCodeOf rejects a key, the code passes the raw key into text(kNamesOwnerCodeText).arg(key) and records it with note(line, ...). Keys come straight from the JSON, so they can hold anything: a newline, a carriage return, some other C0 or C1 control, U+2028 or U+2029. Any of these goes into the message unchanged and can split it or hide characters. isName already keeps such characters out of values, but a key that fails as an owner code reaches the refusal unfiltered. I will add a small helper, shownKey, that copies the key and writes each control character or separator as a \uXXXX escape: four lowercase hex digits, zero-padded. Every other character stays as it is. I'm escaping only in the message rather than rejecting such keys earlier, because the key is already refused and the user just needs to see it clearly.

For the check I'll use QChar::Other_Control plus the two separators. Other_Control covers the same C0, DEL and C1 ranges that isName tests by number. The isName lambda only needs reflowing. Tests should check that a key with a newline, with U+0085 and with U+2028 each gives a one-line refusal containing the escape, and that an ordinary bad key is quoted unchanged.